Widget styling across the pages is assembled by hand at each call site. Callers fetch a stylesheet fragment from the shared style module, sometimes glue an extra rule onto it (a focus underline on the system button, for example), and some pages write their own transparent-background rule inline. The same look ends up defined in several places, so it can quietly drift between pages and is hard to change in one go. I want every widget on the DPI page to ask the shared style module for a named look, with the visible result unchanged, so that each look is defined in one place.

Today `DPIWindow::buildForm` styles each widget by calling `setStyleSheet` with strings. Some come from helpers in `StyleSheets`: `checkBox()`, `pagePanel()`, `titleLabel()`, `plainLabel()`, `slider()` and `flatTextButton()`. Others are written locally. The page's own background is a literal `QFrame#DPIWindow { background-color: rgba(255, 255, 255, 0); }`. The system button gets `flatTextButton()` with a `QPushButton:focus { text-decoration: underline; }` rule appended at the call site. The combo box goes through `StyleSheets::styleComboBox` with `Items24`. Other windows follow the same pattern: the macro window appends a focus colour to its check boxes, the light window appends a focus border to its effect buttons, and the profile bar appends a menu-indicator rule to its button. Because callers can always concatenate more text, the real definition of a look is spread over many files.

I'm moving to a closed set of looks: an enum in `StyleSheets` plus a single `setLook(widget, look)` entry point. The combo box keeps its own `setComboLook` with `Combo24Look`, probably because a combo needs more than one sheet applied, so it should stay separate from the plain setter. I could have added more string-returning helpers such as `flatTextButtonWithFocus()`, but that leaves concatenation open to callers. A single application-wide stylesheet keyed on object names would touch much more and tie styling to names. With an enum, the only way to style a widget is to pick a look that already exists.

The local constants `panelSheet`, `title` and `plain` stay as names but now hold enum values, so the panel loop and the frames read the same as before. The inline rules have to move into the new looks rather than disappear. `FlatTextButtonLook` must include the focus underline. `DpiPageLook` must keep the transparent background and keep the `QFrame#DPIWindow` selector, or it will leak onto child frames. In the same way, `LightPageLook` and `ProfileBarLook` carry their own object-name selectors. `MacroPanelLook` is harder: the old panel rule used `.arg(name)` with each panel's own name, so a single look needs a selector that does not depend on a per-instance name. I need to check that it doesn't spread to nested frames.

Other call sites move in step. The macro window, the light window and the profile bar all switch to the same setter. `FormSupport::label` now takes a look instead of a sheet string, so its signature changes and every caller of it needs a look. The old string helpers should probably go away once nothing calls them, so that nobody drifts back to the old pattern.

A test should build `DPIWindow` and compare each widget's resulting `styleSheet()` with the text it used to get. That means the check boxes, the sliders, the three panels and the combo box, plus the system button's focus underline and the page's transparent background in particular. It should also check that the two looks differing only by a focus rule, such as `CheckBoxLook` and `FocusCheckBoxLook`, really produce different sheets.